A slot in the IPC ring can hold a mark that no writer or reader of its current lap could have left. Peers can leave these behind: a confused peer, a writer of a ring that has since been cleared, or a process id reused by a live process. Today every lap that reaches such a slot suffers. Either the writer's send reports success but the record is silently dropped while the reader waits out its second, or the writer waits out its whole deadline on a "live" holder. The wanted behaviour is that the first side to meet such a mark takes the slot back, logs one line, and traffic then flows without waits.

Right now `wait_on_slot` loads the mark and, if nobody holds it, hands it to the caller's `step`. Every `liveness_check_ms` it asks `reclaim_if_dead` whether a holder has died. That covers dead processes and nothing else. Suppose the mark names a ticket a lap or more ahead that was never handed out. The writer's step then reads it as "a later ticket already passed through" and returns DROPPED, and it does so on every lap. The same applies to a ticket that selects another slot. If the mark is held by a process that still runs, the liveness check never reclaims it, so each writer sits until its deadline. No path in the current loop ever clears such a mark.

My fix is to judge each mark against the lap of the waiting ticket. A zero mark is always acceptable, because that is a ring as its creator cleared it. Otherwise the stamped ticket must select this slot. It must also either not be ahead of our ticket, or be ahead but already given to a writer. I read the write ticket after the mark. Since it only grows, a ticket that was handed out when the mark was left still counts as handed out. A mark that fails this test is taken back. The helper compare-exchanges the mark to the previous lap's ticket held by us, sets the state to free, and releases it as that lap's ticket held by nobody. This leaves the slot as the previous lap usually leaves it, so both the writer and the reader of our ticket carry on along their normal paths. The compare-exchange means only one party wins the slot, and only the winner logs.

Held marks need a separate rule, because an honest process can be preempted mid-slot. I only treat a held mark as garbage when its ticket is more than `krv_ipc_slot_count` behind ours, and only after it has stayed unchanged across liveness checks for `stale_hold_ms` (100 ms). That is far longer than any honest pause in those few instructions, and far shorter than the waits it saves. If the mark changes, the clock restarts.

Taking a slot back from a holder that is merely stalled means the holder may later wake up and write. So `krv_ipc_publish` and `krv_ipc_release_read` must first check that the mark is still this process's mark for this ticket, ignoring the dropped flag, and do nothing otherwise. The writer's DROPPED test also needs a guard for `seen != 0`. A cleared ring's mark names no ticket, and it should never be read as a later ticket. `slot_text` has to take the slot index explicitly, since a stray mark may name a ticket that belongs to another slot. To support that, `slot_view` carries its index.

The related work on announcing shared memory, so that openers never write into a ring being cleared or left behind, probably reduces how often such marks appear. The ring should still recover on its own when one does appear.

The test should plant several kinds of bad mark in slot 5:
- a free mark three laps ahead;
- a dropped mark a lap ahead;
- another slot's ticket, full;
- a mark held two laps back by a running process;
- a mark held a lap ahead by a running process.

For each case, 1,100 two-record messages should arrive in order, well under the read-wait time, with exactly one logged line. Pulling the send-and-drain loop into a shared helper lets the existing stopped-peer test reuse it.